The access specifiers in the prompt-layer header (Prompts, QtPrompts) sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces. Bring this header in line so automated format checks pass and diffs stay clean.

The header declares the abstract Prompts class, the layer every message box, input box and file dialog goes through, and its QtPrompts implementation. Today their public and private labels sit at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so this file stands out and would be rewritten by a format run.

I only indent the three labels, two public and one private, by two spaces. Declarations, member indentation and comments stay as they are. Nothing about behaviour changes: the virtual interface, the m_parent member and the setParent method keep their access. No test is needed beyond the existing build. It is worth checking whether other headers in the project carry the same flush-left labels and should be brought in line too, probably with the formatter itself rather than by hand.